The simulator program splits its --rates value with its own comma-splitting code, while the simulated printer splits the rate list of command 96 with separate code. The two disagree on at least one input. --rates should be read exactly the way the printer reads that list, so settings and command 96 never diverge.

In this file, the local SplitCommas reads pieces with std::getline on a stringstream. Because getline drops a final empty piece, it adds one back by hand when the text ends with a comma. The other copy, in another source file, walks the text with find and substr and always pushes the piece after the last comma. The two agree on inputs like "a,,b" and ",", but not on an empty string. The getline version returns no items for it, while the find version returns a single empty item. So an empty --rates currently gives the printer zero rates, whereas command 96 with an empty list would give one empty rate.

Rather than patch the getline copy to match, I'll keep the find version as the only definition. I'll put it next to the other frame helpers in the shared frames module, with a header comment saying it is how command 96 is read. Both callers will use it: Settings here calls sim::SplitCommas, and I'll delete both local copies. Dropping the copy here also means <sstream> can go, though I'll check nothing else in the file still needs it. A test should check that an empty string yields one empty item, that a trailing comma yields a trailing empty item, and that "a,,b" yields three pieces.